The tests fill in a recipe card one field at a time, and each field takes its own typing call. This repeats the same long run of calls in several places and makes tests hard to read. I want one short way to type a whole card in the usual field order, while keeping it behaving like a real user.

In the test helpers, `saisir` types text into one widget the way a user would. Tests that fill a recipe card call it once for each field, against `TextRecettNom`, `ComboRecettCat`, `ComboRecettSousCat`, `ComboRecettMag`, `TextRecettNumero`, `TextRecettPage` and `TextRecettComment`. That makes up to seven lines per card, and the order has to be repeated every time. I plan to add a helper that takes the form and a list of strings in that fixed order. It loops over the list and calls `saisir` on the matching widget. An empty string means the field is skipped, which covers partial cards such as name, sub-category and notes only. Because each value still goes through `saisir`, focus still leaves each field, so trimming on exit behaves as before.

Edge cases. A list longer than seven entries would index past the widget list, so callers must keep to the order and length. Notes made only of blanks are not empty, so they are still typed, which the "minimum description" check relies on. The existing tests switch to the new helper. The first test keeps its name-trimming check, now placed after the whole card is typed. Those tests should still give the same results, including the "Validation impossible" message.